Everything in the project lives in the single namespace vcm. The command-line front end, the adapter and simulator layer, the meter code and the tests all share it. Nothing in the code says which layer a name belongs to. A name like SimFault, createAdapter or byteToHex gives no hint whether it comes from the bus layer, the protocol helpers or the command-line tool. This makes it easy for layers to lean on each other without anyone noticing.

The code should be split into nested namespaces, one per layer. Cross-layer uses should then name their origin, while the behaviour of the tool stays exactly the same.

Today the board connection for the command-line tool is defined directly in namespace vcm. It builds a simulated board with a maker lambda that chooses between two starting states. If a kept board state exists and no power cycle was asked for, it resumes the chip from that state. Otherwise it powers the chip on from an EEPROM value, which is the kept one if a board was kept and the given one if not. It then hands the maker to createAdapter together with TraceLog's elapsed clock, stderr sink and a problems sink. The code also calls byteToHex, traceByte and adapterUnavailableExitCode. None of these calls is qualified, because everything shares one namespace. That reads fine, but it hides that this file depends on three separate areas: the adapter and simulator, the protocol helpers, and the tool itself.

The project is moving to nested namespaces per layer. In the other files I can see vcm::adapter for TraceLog, createAdapter, SimulatedChip and the like, and vcm::cli for the command-line pieces such as parseCommandLine, exitUsage, CommandFailure and MeterSpec. The meter code goes into vcm::meter and refers back to cli:: for its options and failures, and the tests go into vcm::test. This file is part of the command-line tool, so it belongs in vcm::cli. It also has to reach outward through explicit qualifiers: adapter:: for SimFault, SimulatedBoardMaker, SimulatedChip, SimulatedBoard, traceByte, TraceLog, createAdapter and adapterUnavailableExitCode, and dcp:: for byteToHex. The dcp:: prefix for byteToHex assumes that helper sits in a vcm::dcp namespace. I still need to confirm that against its header.

Another option would be blanket using-directives for adapter and dcp at the top of the file. That would save edits, but it would undo the point of the split, which is that every cross-layer reference shows where it comes from. Explicit qualifiers are more verbose here, but the dependencies become readable and greppable. Names that belong to cli itself stay unqualified, because the file is inside that namespace. That covers BoardSession, CommandFailure, SimulatedBoardState, Invocation and SimOptions, and I still have to check that each of them is really declared in vcm::cli. Some lines get longer, so the maker lambda's parameter list and the createAdapter call need rewrapping to stay within the line length.

Nothing about behaviour should move. Three things must stay identical: the error text for --eeprom when a board file already exists, the power-cycle note, and the order of work (build the adapter, save, then create the session). The closing brace comment must name the new namespace so it matches the opening. The header for BoardConnection has to switch namespaces in step with this file, or the definitions will not match their declarations. The same goes for every caller that names BoardConnection from outside cli.

Testing is mostly the compiler. If any reference resolves to the wrong namespace or to nothing, the build fails. Beyond that, the existing tests should pass without any change in what they assert: the adapter factory tests (now in vcm::test, qualifying adapter::) and whatever tests cover board files. Those board-file tests should pin down that a kept board resumes its data register. They should also check that --sim-power-cycle reloads the data register from the kept EEPROM, and that --eeprom against an existing board file still fails with the same message.